The lot-option reader for the holdings and gains commands hands back its results through two out-parameters and a bool. Other batch readers are moving to returning a value or a told refusal that carries an exit status. This reader should match them, so callers stop juggling flags and defaults.

LotTexts::Read currently fills engine::LotMethod& and FiguresForm& and returns bool. It always sets the form from --json or --csv, falling back to a table. It leaves the method untouched when --method is empty, so the caller's default quietly becomes the answer. On a word that LotMethodOfWord rejects, it refuses on err and returns false, and the caller has to pick the exit status itself. I'll bundle the two values in a small struct with explicit defaults, kFifo and kTable. Read then returns Result<LotChoices, Told>, carrying kWrongCommandLine on refusal. That matches how OpenData, FindInvestment and the option_reading functions are being reshaped, rather than keeping a bool beside them.

The header needs exit_status.h and values/result.h. Every caller of Read has to switch to checking the result and taking .error() as its status; I still need to find them all. Tests should pin three cases. An empty --method gives fifo. --json wins over --csv. An unknown method gets the refusal text and kWrongCommandLine.